Enlarging 24-bit pictures is slower than it should be in the step that writes each source pixel into its result cell, and sometimes also into the cell to its right and the one above. Each of those cells is written byte by byte, three separate stores per cell. This path is hot during scaling. The placement should be made cheaper while writing exactly the same bytes to exactly the same cells. No byte outside the target cells may be touched.

Today the Px24 overload of Place reads blue, green and red once into locals, which stops the compiler from re-reading the source after each store. It then calls a small lambda that writes the three bytes separately for the cell d, optionally for d + 3, and optionally for the cell one row up via out.Step(d, 0, -1). With right set, that is six single-byte stores plus three single-byte loads. I want fewer, wider memory operations. For the load, I read four bytes ending at the pixel, starting at s - 1, and shift right by 8. This never reads past the pixel, so it avoids the block-end problem that the 24-bit GatherRow in another file handles with wideReads and bytewise tails. It relies on something lying in memory before the first pixel. I believe that is the header, but I still need to confirm it for every source Place is called with. For the right-hand pair, I build the six bytes as one 4-byte word (blue green red blue) plus a 2-byte word (green red). I do not use a single 8-byte store, because it would overwrite two bytes beyond the pair, which could be the row's end or a cell not yet placed. A lone cell, and the cell above, get a 2-byte store plus one byte.

memcpy keeps this free of alignment and aliasing trouble, and it needs <cstring> and <cstdint> included. Because the shifts assume little-endian layout, tests should cover several cases: the first pixel of the source (s - 1 lands on the header), the last column with right set, the top row with up set, and byte-exact comparison against the old output for all four combinations of right and up.